When a line repeats a phrase, logging the later occurrence marks the first occurrence again. The line's new words then come out wrong, and the line can look less logged than it is. Each logged quote should land after the quotes logged before it.

Today each entry's quote marks the first place it occurs anywhere in the line. The line's new words are the words after the furthest mark. Take a line like "yes, yes" where the user logs "yes" twice. Both quotes mark position 0, so the second "yes" never counts as logged. It stays among the new words, and Ctrl+Return would not skip the line. The fix is to search from the end of the quotes logged before it, and fall back to a search of the whole line when that later search finds nothing. The fallback keeps a quote that was edited or logged out of order from marking nothing.

This is one pass over the log's entries, so I carry a per-line search position along the way. I need to update the header comment for the class and for marks(). An entry that counts its line as logged whole should probably not move that position. A test should log a repeated phrase twice and expect two distinct marks and empty new words. It should also check that a quote found only earlier in the line still marks its first occurrence.